Tests that share the private Xvfb display sometimes see wrong window contents: when another test's window overlaps one of theirs, the covered area loses what was drawn there. Each test window should keep its own contents, whatever else is on screen, so that readbacks are reliable.

StartPrivateDisplay spawns Xvfb with -displayfd, a single 1280x1024x24 screen, -nolisten tcp and -noreset. Without backing store, the server discards the pixels of any region that is obscured. When another test's window overlaps, the covered part of a window loses its contents. Anything a test reads back from that region then shows the other window's pixels or garbage, unless the client repaints on Expose. Test windows probably draw once and read back, so that turns into intermittent failures that depend on what else is on screen.

The narrowest fix is to pass +bs to Xvfb so the server keeps backing store for windows. Nothing else in the spawn path has to change. I'm adding a comment next to the existing -noreset note saying why the flag is there. Positioning windows so they never overlap would be fragile, and so would setting backing_store per window in every test. A regression test could draw into a window, cover it with a second window, and check the original pixels are still intact.